The delivery inquiry screen tests mix two concerns. Alongside the screen behaviour, they call the export writer directly: the file name rule, a tab inside a cell, and a statement the server refuses. They also keep their own copies of the byte-order-mark constant and a file reader. Those writer checks need no widgets, so they should live with the other widget-free rule tests, and the file helpers should be shared. The screen test file should keep only what goes through the screen, while the export writer's behaviour stays covered.

Today the delivery inquiry test file includes the export writer's header and tests it directly in three places. First, the number-format test ends with three checks of ExportFileName: ".xls" is appended when it is missing, and an existing ".xls" or ".XLS" is kept. Second, ATabInACellKeepsTheRowsColumns calls WriteDeliveryExport on fKDM->db with a hand-written statement. It reads the file back past a three-byte mark and expects a tab inside "Kim\tLee" to come out as a space, so the row keeps its three columns. Third, AFailedExportLeavesTheFileAsItWas first writes kBom plus "earlier\r\n" to the path, then runs a statement the server refuses ("SELECT NOPE FROM L111"). It expects ExportResult::Status::Refused and an unchanged file, and only after that tests a connection lost after the first page through ExtraDataServer.

None of these writer checks need the screen, the modal driver or ClientEnvironment. They only need a connection and a temporary directory. Other tests are already moving this way. The tracking events test drops TrackingScreenTest for a plain ::testing::Test on RulesEnvironment and db(). The weighed list test drops its direct paging check of WeighedList::page and moves its bulk setup into the shared rows helper. So I am taking the writer-level cases out of this screen file. They probably belong in a widget-free export test. That test needs the same file plumbing, so I am moving kBom, readAll and the "earlier" setup into a shared test header, tests/tracking/ExportFiles.h, under an ExportFiles namespace.

I could leave the helpers defined in each file, but then the mark constant and the prewritten contents would drift apart between the two suites. The file-unchanged check only works if both sides agree on what was written, so a single writeEarlier(path) that writes the file and returns the bytes is cleaner. It replaces the inline QFile block here, and the returned value is what the test compares against afterwards.

In this file, I replace the include of tracking/DeliveryExport.h with the new helper header and add "using namespace ExportFiles;" next to the DeliveryRows one. I delete the local kBom and readAll, the three ExportFileName expectations, the tab test, and the refused-statement half of the failed-export test. That test keeps its setup of 25000 rows, the temporary path and the connection-lost scenario, now starting from writeEarlier. I still need to check that nothing left in this file names ExportResult or WriteDeliveryExport directly. If something does, it has to get the writer's header some other way. The helper header itself must provide writeEarlier and probably kBom and readAll, since the moved tests will need them.

There are edge cases to preserve in the new home. The file name rule must keep the uppercase ".XLS" as is and not double the extension. The tab check must split on "\r\n" after skipping the mark and expect exactly three lines: header, row, and trailing empty. The leading apostrophe on the number column must also stay. For the refusal, the file has to match its earlier bytes exactly, mark included.

The tests should pin down, at the rule level, the three name cases, a tab becoming a space without shifting columns, and a refused statement returning Refused while leaving the file byte for byte as before. This file still has to show that a connection lost mid-export leaves the file as it was and surfaces the error, not the completion message, through the screen.